A plug-in that walks every record makes many small database calls. Today each read runs on its own, so the calls in one burst can see different states of the database if another process commits between them. Each read also pays its own file locking. The reads within one plug-in call should agree and be cheap. Other processes' changes should appear only once the host's event loop has control again. This object's own changes must always go to the newest database.

Today Fields caches the field list keyed on PRAGMA data_version. It does this only when autocommit is on. Even then, every call still runs that pragma, and every record read is its own implicit transaction. So a plug-in's burst of reads takes locks over and over and may straddle another process's commit. I want one read transaction, opened on the first call that goes through OnDatabase and ended by HostSession::EndSnapshots once the event loop resumes. I'll add BeginSnapshot and EndSnapshot to DesktopDatabase. Begin does nothing if a snapshot is already open or a transaction is already running. End does COMMIT and falls back to ROLLBACK. The data_version cache becomes a per-snapshot cache keyed on a serial, so Fields reads once per snapshot and reads fresh outside one.

Every change method has to call EndSnapshot first. That covers the field, record, selection and plug-in data writers, and probably any other writer I still need to check. Otherwise the write would upgrade the stale read transaction, fail on a busy database, or be written against an old view. InsertField needs the call too, because it replaces the old cache reset. Tests should check three things. Two reads inside a snapshot agree even with a commit from another connection in between. That commit is visible after EndSnapshot. A write inside a snapshot lands and is visible. They should also check that repeated Begin and End calls are harmless.